Erasing a key from an INI document should remove every copy of it in that section. The same section can appear more than once, with different case or spacing, and a key can repeat. If a copy stays behind, reads still return a value and an add-in "remove" can look done when it is not.

`IniDocument::Erase(section, key)` already removes a key and leaves comments, blank lines and other sections byte-for-byte intact, which `EraseKeepsEverythingElse` checks. Real files are untidy, though. They can hold `a=1` and `A = 2` under the same `[S]`, or a second header written `[ s ]` further down. I suspect Erase stops at the first match, so a later copy survives and `Get` keeps finding it. The add-in removal, which must clear its entry from every `[Add-Ins32]` section, depends on this. I could have callers loop on Erase until it returns false. But every caller would then need the loop, so I want Erase itself to sweep every matching section and drop every matching key.

The test has to pin down the edge cases. Section names match regardless of case and surrounding spaces. Keys match regardless of case and spaces around `=`. The same key in an unrelated section (`[T]`, `a=3`) stays put, and other keys in a repeated section (`x=4`) survive. Erase returns true, the exact bytes that remain are checked, and `Get` afterwards gives nullopt.